While dd is writing, `fill_device` checks progress at a fixed 200 ms interval. When dd finishes, the caller still waits out the rest of the current interval before it gets the result. On short wipes lasting only a few seconds, that idle tail is a noticeable share of the total time; it can cost up to about 6% of the throughput. The function should return as soon as dd ends. Progress polling during the run should stay at the same interval and behave as it does today. No platform where the faster wake-up is unavailable should lose the current behaviour.

Today `fill_device` starts a `std::jthread` that runs `runner.run(dd_command)`, stores the outcome and then sets the atomic `done`. The calling thread loops while `done` is false. On each pass it calls `poll()`, which reads `device_bytes_written` and reports progress, and then does `std::this_thread::sleep_for(kPollInterval)`. After the loop it polls once more, and the jthread joins at the end of its scope. Nothing can interrupt that sleep. If dd exits just after a sleep begins, the caller waits nearly the whole interval before it even notices `done`. That dead time is the cost the task describes.

The pause needs to be a wait that the worker can cut short. A `std::condition_variable` is the obvious option, but it would need a mutex around `done` and a notify that cannot race with the wait. I would rather keep the existing atomic and add a small class, `PollPause`, that wraps an `eventfd`. The worker writes to it once, after storing `done`. The main loop calls `poll()` on the fd with the time left until the deadline. The counter is never read back, so the fd stays readable. Every later wait then returns at once, which is exactly the sticky "dd has ended" signal I want. Because the write happens after the release store, the main thread sees `done` true when it wakes.

There are several edge cases. If `eventfd` fails, `fd_` is negative, so `wait()` falls back to the plain sleep and `end()` does nothing. If `poll` is interrupted with EINTR, I recompute the remaining time against a fixed `steady_clock` deadline. I round it up with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder does not become a zero timeout that spins. Any other `poll` error falls back to `sleep_until(deadline)`, so the interval is never shorter than before by accident. The result of the `write` in `end()` is deliberately ignored: if it fails, the wait simply runs to its timeout as it does now. The class is non-copyable and closes the fd in its destructor.

`pause` must be declared before the scope that holds the jthread. That way it outlives the join even when `on_progress` throws, and it has to be captured by reference in the worker lambda. New includes are needed for `poll`, `eventfd`, `close`, `errno` and `uint64_t`.

A test should check that when the runner returns at once, `fill_device` finishes well under one poll interval. The final `poll()` must still report progress, and the outcome and the `worker_failed` handling must be unchanged. A long-running fake dd should still see progress callbacks spaced at roughly `kPollInterval`.